A forward replace-all run without prompting ('gan'-style options) is fast for plain text, because each row is rebuilt once. A regular-expression find still goes through one match at a time, with one edit and one undo record per match. On a long line with many matches, such as a group or case-changing template, this is very slow. Expression replace-all should get the same one-pass-per-row treatment and give identical results and undo.

Today RunFind only takes the row-at-a-time path when pattern is null. It passes the raw find text, its length, the replacement and its strlen to ReplaceRestOfRow. Any regex falls back to ReplaceFound per match. I'll widen the helper to take the RegexNode (or null for plain), the find as a string_view and the replacement as a string_view, and to report through an out parameter the last match's length. The caller needs that because after the row is done, the next search steps past the last replaced match, and with a regex that length varies per match. FoundLength only describes the first one. So matchLength stops being const and is passed in. The helper's result also gains a -1 for a template that does not expand. The existing replaced == 0 check still routes edit failures to SearchError, but I still need to check how the code after it handles -1.

The other conditions stay as they are: forward only, kYes, NoPrompt, AllMatches, and none of JoinLine, DeleteLine, InBlock or KeepCursor. The plain-search helpers probably move into their own header so both paths can share them. Tests should compare the whole state, marks and undo included, between a run without questions and answering yes at every match, for regexes too. That includes empty matches, groups and case-changing templates. The benchmark gains a regex variant.